When the manual, a resource file, or the text viewer's copy fails to open, the error box shows the document's full path under "Operation Failed". Long paths make the box unwieldy. The path should still be kept where the user can find it later, and the box should show only the short failure message.

Today ShowManual calls HelpModule::OpenFailedMessage(path). That puts "Operation Failed", a CR LF and the whole path into the box that MsgBoxLog shows. The resource dialog builds its box text the same way. The text viewer's ShellFailedMessage gets the editor and the copied path. So the path only lives in a modal box the user dismisses. I want the box to say just "Operation Failed" and a line in the command history to name the file, so the detail survives.

I'll turn OpenFailedMessage into a fixed string_view constant and add a NotOpenedNote(path) helper that returns "Not opened: " plus the path. Sharing one helper keeps the history line the same across the manual and the viewer copy. In ShowManual, the single-statement if becomes a block: the history note first, then the box. The viewer's ShellFailedMessage drops its path argument, and its definition still needs checking. Tests should pin the exact history line and the box text, with no path in the box.